The expected child bounds for the embedded layout description, at the 1180 x 740 design size and the 900 x 560 minimum size, are written out twice: once in the editor window tests and again, identically, in the description layout test cases. Any change to the embedded layout forces both tables to be edited by hand in step, and nothing catches it if one is forgotten and the two quietly drift apart. I want one authoritative set of expected rectangles for each size, used by both test suites, so that an updated layout is only described once.

Right now the editor window test file keeps two anonymous-namespace vectors of a local BoundsCase struct, designSizeBounds and minimumSizeBounds. Each holds an id string and a juce::Rectangle<int> for every child: title, the four top-bar buttons, spectrum, the caption labels and combos, the right-panel sliders, match, and the status-bar widgets. expectBounds walks the vector and compares each child's getBounds() against the stored rectangle under a SCOPED_TRACE of the id. The description layout tests carry the same numbers inline in embeddedAtDesignSize and embeddedAtMinimumSize. The tables agree entry for entry today, but nothing in the code ties them together.

The real issue is ownership. Both suites test the same layout of the embedded description at the same two sizes, so the expected geometry belongs in a shared test-support header rather than in either suite. I'll add support/EmbeddedLayoutBounds.h with atDesignSize() and atMinimumSize(), each returning a RectangleMap, and include it from both files. With one source, changing the layout means editing one table, and the two suites can no longer disagree about what "correct" means.

I could have kept BoundsCase and exported the vectors, but the description layout cases already take a map-like list of id/rectangle pairs inline, so a map type that the DescriptionLayoutCase initializer accepts directly fits better than making that side convert. In the editor test, expectBounds then takes a const RectangleMap& and iterates with structured bindings, [id, bounds]. SCOPED_TRACE and access.child need the id in whatever key type the map uses. If it is a juce::String or std::string rather than a const char*, I still need to confirm that both calls accept it. I have to check that the map type matches what DescriptionLayoutCase's field expects. Returning the map by value or by reference from a function also avoids static-initialization-order trouble, because the description cases are namespace-scope constants built from these calls.

Ordering is a small edge case. A map may iterate in key order instead of the order the tables were written in. That does not matter for correctness, because each entry is checked independently and traced by id, but failure output will read in a different order. The std::vector and functional includes stay, since other tests in the file still use them, for example the resize-timing cases.

The other assertions stay as they are: topPanel, rightPanel and statusPanel rectangles are still compared literally in the design and minimum size tests. ConstructionLaysOutOnceBeforeTheTimerDoes keeps its shape and checks the design-size bounds. ALayoutWaitsUntilResizingHasBeenQuietFor150Milliseconds checks the minimum-size bounds after each tick at resizeMs + 150. The comments describing the 250-pixel right panel and the caption row shrinking to nothing at minimum size should move into the shared header, next to the numbers they explain.

No behaviour of the editor changes, so the test of this refactor is that both suites keep passing with exactly the rectangles they had. I'll carry the values over unchanged. For example, title stays at 10, 10, 589, 40 at the design size and 10, 10, 309, 40 at the minimum size. The caption labels keep their zero heights at 900 x 560, and match keeps 240 by 26 there. A deliberate one-pixel change in the shared table should make both the editor window tests and the description layout tests fail, which shows they really share the data.